The server browser lists every server reported to its port by anyone, with no upper bound. A sender other than the metaserver can fill the list with made-up servers until it grows without end. The list should stop taking new servers from such senders once it holds a large number of entries. The metaserver's reports must always be taken, and servers already listed must still update. The user should be told in the system channel "#Korvex" when the list is full and again when it has room. Start-up behaviour stays as it is: a failed lookup is shown and the browser stays off, while chat keeps working.

Today the main window runs the browser's start-up lookups itself. `runStartupSteps` chains two `HostLookup` calls, the metaserver's name first and then the local address. It stores both in `m_metaServerAddress` and `m_localAddress` in network order. `runStartupStepsAfterLookups` then hands them to the browser with `ntohl`, sets the port and switches the browser on. The destructor cancels `m_startupLookup`. The browser's receive path knows nothing about who sent a datagram. Every decoded server goes into the full list, so the list can be pushed to any size by whoever reaches the port.

The fix on the browser side is a cap on listed servers. New addresses from senders other than the metaserver are dropped once there is no room. Listed servers still update, and the metaserver's reports are always admitted. The browser emits a one-time notice when it fills and another when ageing frees room in `refresh`. To tell the metaserver apart, the browser compares the sender against its stored metaserver address or the destination requests go to. That makes the metaserver address a real part of the browser's state, needed before datagrams arrive. It is no longer just a value the window happens to pass along.

So the lookups belong closer to the browser. I move them into a small start-up object that takes the `ServerBrowser` by reference. It is created with the window as parent, and it probably sets the metaserver and local addresses on the browser itself before calling the success callback. That needs confirming when I write it. I choose this over keeping the two-step `HostLookup` chain and its two address fields in the window. The window should not carry network-order copies that only the browser uses, and the nested lambdas make the failure paths hard to follow. The window keeps only the policy. On success it calls `runStartupStepsAfterLookups`, which still sets the port, switches the browser on, reports a taken port, and hides the handle column. On failure it shows the error string in an error box. The numbered step comments go, since the steps no longer read in order in one place.

There are a few edge cases. The start-up object exists only once `runStartupSteps` has run, so the destructor must check the pointer before cancelling. A window torn down earlier would otherwise dereference null. A lookup that finishes after cancellation must not touch the window, and the object's cancel has to guarantee that. The existing `localAddressFound` connection from the chat session still updates the browser's local address later. That should stay compatible with whatever the start-up object set first.

The window also has to carry the new notices to the user. I connect the browser's system-notice signal to `m_channels->addToLogFormatted(0, ...)`, so they appear in "#Korvex" and are not just drawn on the display like `logDisplayLine`. The header drops the `hostlookup.h` include and the three fields, and gains a forward declaration and the `unique_ptr` member.

Tests should pin down several things. Past the limit, a non-metaserver sender's new servers are ignored while its already-listed ones still update. The metaserver's new servers are admitted even when the list is full. The full notice is emitted once, not once per datagram. The room-again notice follows a refresh that ages rows out. A datagram without a sender counts as the metaserver's. For start-up, a successful lookup pair should leave the browser with the right addresses before it is switched on. A failed lookup should show the error and leave the browser off.